When output goes to a terminal, text that reaches the table writer through `write()` is not escaped; only cells given to `row()` are. Callers have to escape text themselves, including C1 characters split between pieces. All tabulated text should be escaped, with columns aligned to the escaped widths.

Right now `TabWriter::row` escapes each cell when `escape_` is set, but `TabWriter::write` appends raw text to `pending_`. `AlignedRows` works around this in `writeEscaped`. It escapes each piece itself, holding back a trailing 0xc2 byte so a C1 character split across two pieces is not mangled, and only then hands the result to `TabWriter`. That duplicates escaping, and the split-byte handling is fragile.

I'll escape once, in `flush`, over all of `pending_` before any widths are measured. Tab and line feed are never escaped, so escaping the joined text is the same as escaping each cell. Sequences split across writes disappear as a problem. `row` then appends plain cells, and `AlignedRows::write` can route escaping terminals through `TabWriter` and drop `writeEscaped`.

I still need to check that `pending_` is emptied after `flush`, or a second flush would escape text twice.

Tests should cover:
- control characters passed through `write()`;
- a C1 character split across two `write()` calls;
- mixed `row` and `write` calls, with columns padded to the escaped widths.